The command-line grabber can scan sites and print or save the list of found files, but it cannot fetch them. Users who want the pictures themselves still have to open the window program. They want a way to download every found file into a chosen directory after the scan, with visible progress on the console. The exit status should show whether any file failed to download.

Today the console view tracks only the scan: setText stores lblFoundPics and ignores other labels through the default case, and showStatus builds its line from m_found and m_scanState, then trims it to the terminal width. It has no override for progress. Once the scan driver is followed by the download driver, that driver will probably report the downloaded count through the lblDownloadedPics label and a percentage through setProgress. Right now both would be dropped, so the terminal would show nothing during the download. I store the downloaded text, keep m_progress at -1 until a download reports, and move the line building into statusLine. While m_progress is negative the line stays exactly as it is now. Otherwise it shows a 20-wide bar of '#' and '-', the percentage, the downloaded text and the scan state. The fill is clamped with qBound so an out-of-range value cannot give a negative repeat count. setProgress redraws at once.

The rest of the work is in other files: a new download option, a call to DownloadSelected, settings overrides so no notices are shown and the program does not quit on its own, and Ctrl+C stopping the download. The tests should check that the files are saved byte for byte and that a failed file gives status 1 with an "N of M" message.